Refuse to encode data that JSON cannot represent faithfully. A NaN or infinity anywhere in a value, however deeply nested, should fail the encode. So should a string that is not valid UTF-8. Today the backup writer quietly writes null for non-finite numbers, and the BLE sender has its own separate check. Both paths should refuse these cases the same way, so backups and messages always match the data.

BleDataChannel::sendEncodable runs its own recursive containsNonFiniteNumber walk, then calls dump with error_handler_t::strict inside a try block. BackupMigrationPipeline::encodeCurrent only catches the exception from dump. That catches bad UTF-8, but nlohmann writes NaN and infinity as null without complaint, so a backup can silently differ from the data, which is exactly what its comment promises never happens. The cause is that only one caller knows about the non-finite case.

Adding the same walk to the backup code would leave two copies that can drift apart. Instead I'll put the finiteness walk and the strict dump behind two shared helpers that return an optional string: one compact, and one sorted with a pretty flag. Each caller then only maps nullopt to its own failure: a log line and false for BLE, the runtime_error for backups. The walk moves out of the BLE file, so its cmath include goes too. Tests should check that NaN at object level, infinity nested two arrays deep, and a stray 0xFF byte all give nullopt from both helpers. They should also check normal output: 1.5 round-trips compactly, and sorted output is correct in both pretty and compact form.